The mostly-white fast path in the bitonal row check and in the conversion to a one-bit page runs on every eight-pixel block. It ANDs the eight pixels one 32-bit word at a time. Nearly every block of a scanned page is paper, so this test sets the speed of both routines. It should run faster, and its result must stay exactly the same.

Today both `RowIsBitonal` and `ToMono` skip a block of eight pixels when the AND of all eight values, masked with `kRgbMask`, still equals `kRgbMask`. That means every pixel has full RGB and the alpha byte is ignored. The test is written twice and does eight 32-bit ANDs per block. Elsewhere in `RowIsBitonal` the code already reads two pixels at once through `std::memcpy` into a `quint64`. I'll use the same method here: load the eight pixels as four 64-bit words, AND them together, and compare against a doubled mask `0x00FFFFFF00FFFFFF`. Each half of that mask has the same meaning as `kRgbMask`. `memcpy` avoids any alignment or aliasing trouble with the `quint32*` row pointer, and compilers turn it into plain loads. I'll put this in one small inline helper so the two call sites can't drift apart. I'm not writing explicit SIMD intrinsics, so the code stays portable.

The result must match the old check exactly. Each 64-bit lane covers two whole pixels, and the mask clears both alpha bytes, so the AND is white only if every pixel's RGB is all ones. Pixel order inside the word doesn't matter for an AND, so byte order doesn't matter either. The loop bound `x + 8 <= width` keeps all reads inside the row. A test should cover a block that is all white with varying alpha (it is skipped), a block where just one pixel at each of the eight positions is off-white (it is not skipped), and rows whose width is not a multiple of eight.